Several fuzz harnesses each carry their own copy of the HCI driver write hook: the same checks on command and ACL framing, and the same search for the L2CAP header in a first fragment. In this harness, the copy differs slightly because it records commands only when security is enabled. I want one shared definition of the driver-write framing that all harnesses use, so a fix to the framing checks reaches every fuzzer and the copies cannot drift apart.

In this harness, hciDrvWrite checks command length against the header byte and passes the command to fuzzctl::commandWritten, but only when stackfuzz::opts.security is set. For ACL it checks the type and that the length equals the ACL header plus aclLen. It skips continuation fragments and anything too short for an L2CAP header. It then reads l2cLen and cid from pData[4..7] and the payload from L2C_PAYLOAD_START. The other harnesses do the same, so I move this into fuzzctl::driverWrite. It returns nullptr for commands and for frames without an L2CAP start, and otherwise a pointer past the ACL header. Each harness then keeps only its own per-channel checks.

The real difference is the security gate. The shared helper records every command, so this harness will now keep commands even with security off. I still need to check in commandWritten and answerCommands how recorded but unanswered commands are stored. I need to be sure that keeping them without security cannot overflow a buffer or trip a check; I expect they are only answered when security is up. I keep aclLen read from pData, since the signaling-length check still uses it. Then I rebase l2cLen, cid and p on the returned frame, with the payload at L2C_HDR_LEN. A corpus replay should show the same results in both modes. Continuation fragments should still be ignored, and the LE signaling length check should still fire.